When default data is written for a search category, the number of lines is read from line 0 differently from how every later line is read: line 0 is asked for without the clock the other lines use. The count and the lines should come from the same time source so that the default file is consistent.

In `write_default_data`, the line count comes from `module->Default_Line(0)`, passed through `platform::val` and `round_half_even`. The loop then fetches lines 1 through `line_count` inclusive with `Default_Line(i, *services_.clock)`. The header call alone omits the clock. That probably means it either no longer matches the signature or falls back to some other time source. Either way, the count can disagree with the lines it governs. I will pass `*services_.clock` to the line-0 call too. I prefer that to giving `Default_Line` a default clock argument, which would hide the dependency and allow the same slip again. Other one-argument callers of `Default_Line` still need a look.

Edge cases stay as they are. If line 0 yields zero or a negative count, the loop writes nothing. A test with a fake clock should check that the count and the written lines are derived from that one clock.

While here, I rewrap the long control list in `Set_Search_Inputs_Enabled` to the project's line width. It covers the same controls in the same order.